The exact scan finds where a site's bisector cuts a pair's bisector by working in intervals. The bisector's slope and intercept are already kept as a value with a doubt, so this cut should come from those values as well. It must always contain the true crossing: lines that are nearly parallel, and crossings close to the y axis, are the cases where a careless bound breaks. Where the slopes may be equal it should say so by giving an unbounded doubt. It also needs a test that compares it against exact rational arithmetic.

Right now a bisector row in `ExactScan` is kept as a `GapLine` for `gapSign`, and the pair's cut list holds `EnclosedCut` entries, each an `Interval` x plus a site. I want each line to also carry its slope and intercept as `Near`. The cut point then comes straight from (m1, c1) and (m, c) as x = (c − c1)/(m1 − m) with a doubt, and `enclosure` widens it by one step on each side into an interval for the verdict. I am deriving the bound in `crossingOf` as follows. Each computed difference is within u of its exact value, so the exact numerator is within a = dc + dc1 + u|n'| and the exact denominator within b = dm1 + dm + u|d'|. The quotient then moves by at most (a + |x| b)/(|d'| − b), the division adds u|x|, and doubling covers the u² terms and the bound's own rounding.

The delicate part is the denominator. When |d'| − b is not positive the slopes may be equal, and the bound means nothing. I test with `!(room > 0)` so that a NaN also lands there, and I return a doubt of `HUGE_VAL` rather than a wrong finite one. The numerator can cancel when c is close to c1. That is harmless for correctness because `a` keeps the input doubts, but it is a case the test must include.

The test has to pin down that the exact crossing always lies within the doubt. For each sample I draw slopes over a wide exponent range and intercepts up to 2e5. Half the time the second slope is within a few hundred ulps of m1, and half the time the second intercept is within 1 of c1. Each doubt is either zero or up to 128 ulps. The exact inputs are taken at value ± doubt in `mpq_class`, and I compute X exactly and check |X − x| ≤ doubt. I also check that X lies within `enclosure(x)`. Samples with equal exact slopes or an infinite doubt are skipped, but more than 90000 of the 100000 must stay finite, so the test cannot pass by giving up.

To make sure the samples are sharp, I plan to drop each input doubt from the bound in turn and see some sample fail. Separately, I will confirm that each rounding term alone is absorbed by the doubling. The scan side also needs work: `NearLine` gains `m` and `c`, and `cuts` becomes a plain `Interval` list.